Writing a file has two behaviours that nothing guarantees yet. When the path is a symbolic link whose target does not exist, the write should create that target and leave the link in place. A relative target counts from the link's own folder, not from the current directory. When a write fails part way, as it does on a full disk, the call should report "cannot write". The old file must stay whole, and no temporary file should be left behind to keep the disk full. Both cases need tests so they cannot quietly regress.

Write already replaces files through a temporary file and follows symbolic links. The existing test checks that an existing link stays a link and its target gets the new bytes. Two cases are not pinned. The first is a dangling link. Resolving the target probably goes through something that expects the target to exist, such as a canonical-path call, which would fail or fall back to replacing the link itself. The second is a write that runs out of room mid-way. The temporary file could be left in the folder, or the old file could be touched, and the error text is not checked.

For the dangling link, I make a folder "out" and a link "link.bin" pointing at "out/new.bin". The relative form matters, because it has to be resolved against the link's folder and not the process's working directory. After the write, the link must still be a link and "out/new.bin" must hold the new bytes. "out" must hold exactly one entry, which shows the temporary file was made beside the target and then cleaned up or renamed.

For the failed write, a real full disk is impractical in a unit test. Lowering RLIMIT_FSIZE to 4096 and writing 65536 bytes gives the same kind of part-way failure without privileges. The kernel raises SIGXFSZ, which would kill the test process, so I set it to ignored first. That way the write just fails with an error code. I restore both the limit and the old signal handler right after the call and before any expectation, so a failing assertion cannot leave the process crippled for later tests. The file needs the signal and resource headers for this.

The test should pin four things. Write returns false, and the error contains "cannot write". The old file still reads "old". The folder holds exactly one entry, so no temporary file survives. The chip-state save tests elsewhere use the same limit-and-ignore technique, so the two stay consistent.